The virtual USB device spec cannot describe a device node that exists but that the user may not open, the usual case when no udev rule opens one up. Tests need such a device to check how the tool reports a permission failure. Separately, building with GCC 12 gives false -Wrestrict warnings, which should go away.

Today the spec parser knows `no-open`, which leaves a directory in place of the node so that open() fails while libusb keeps listing the device. Nothing models a node with mode 0000, so I add a bare `no-access` key to `apply` that sets a new `no_access` field. The testbed builder chmods the node file to 0, and its comment notes that root still gets through. The tests have to check that the bare key parses, and that `no-access=1` is rejected like the other flags given a value.

The path text "bus-p1.p2" is built twice, here in `usb_path_of` and in `sysname_of` in the testbed file. Both use `"-" + std::to_string(...)`, which GCC 12 falsely warns about. I keep one overload that takes bus, ports and a depth and appends the separator and each number separately. The spec overload calls it with the full port count, and `sysname_of` calls it for the hubs along the path. I bound the loop by both depth and `ports.size()` so a larger depth cannot index past the end.